Wire-EDM circle cuts and the automatic hole command write NC code even when the wire cannot actually make the cut. This happens when the circle is too small for the compensated wire, when the stop length plus overcut eats the whole circumference, or when the approach point stands too close to the circle for the control to start compensation. The program comes out anyway and fails on the machine. Such circles should be refused with a warning before anything is written. For the hole command, either every hole is cut or none is.

Today `WireHoleCommand` collects the holes, warns only when there are none, and goes straight to `CutHoles`, which writes each circle. The single-circle path behaves the same way: it calls `WriteCircleNc` and the cut-off code without asking whether the wire fits. Nothing compares the radius with the wire offset or the stop length with the circumference. Nothing checks the straight way in from the approach point. The clearance checks the rest of the change brings in (`WireFitsCircle`, `WireWayClear`, `WireOffset`, `WireOnLeft`) give me the geometry. What is missing is one place that turns a circle and an approach point into a refusal message, or into nothing.

I'll add `CircleRefusal` next to `WriteCircleNc`. It plans the circle with `PlanCircle`, the same call the writer relies on, so both agree on entry point and direction. The compensation keeps the wire inside the circle when the cut direction matches the wire's side, so `inside` is `c.counterClockwise == WireOnLeft()`. The checks run in this order:
- the radius against the offset, giving `kWireArcTooSmall`;
- `StopLength` plus any positive `ParmOverCut` against 2πr, giving `kWireInterferes`;
- the straight way from P to the compensated start point, giving `kWireApproachTooClose`;
- for an arc lead-in turning toward the wire, half the chord from P to the entry must exceed the offset.

Returning a message pointer lets callers tell the too-close case apart. The approach-point step can keep the user in place to pick another point, and restart only for the other refusals.

In the hole command I check every hole before cutting any, so a late failure does not leave a half-written program. A test should pin down: a circle with r at or below the offset is refused inside; stop length plus overcut equal to the circumference is refused; an approach point inside the offset band is refused; and one bad hole among several writes nothing.